The default pinwheel tile can only be made through a static member of the main form. Tests and other code that want the pinwheel have to reach into the form class to get it. Drawing the default tile should not depend on the application form, so the picture code can supply it directly at any size.

Right now TVEMOMainForm::MakeDefaultTile(side) does all the work. It makes a tile bitmap, fills it with TileBackColor, then paints the PinwheelGreys values pixel by pixel. That is pure picture code living in the form. FormCreate also copies FDefaultTile into FCurrent and FNext after building blank tiles. I am moving the function out to a free MakeDefaultTile declared in picture/Pinwheel.h, next to PinwheelGreys. The form stays slimmer, and end-to-end and display-scale tests can call it without depending on the form class. With that in place, FormCreate can build FCurrent and FNext straight from MakeDefaultTile(FTileSide) instead of assigning afterwards.

Every caller needs the include and the unqualified name. That covers this worker test, the Vemo end-to-end test, the display-scale test and the form unit tests. Existing tests should keep pinning down the result. At 16 px it is a grey pinwheel on black in pf24bit. At 32 px it must be drawn crisp at that side, not stretched.